The command-line mode can write a project's results as JSON or as a PDF report. It leaves out two things the results window offers. It does not say which of the thirteen sound transmission paths dominate, or what removing each path would bring. It cannot check the result against a required R'w. There is also no way to get the detailed results text as plain text.

Scripts that check many projects need all three without opening the program. The JSON should gain the path breakdown and, when asked with `--anforderung <dB>`, a pass/fail check against the requirement. A `--text <datei>` option should print the results text in the locale's number format.

Today `projectJson` takes only the model and an error pointer. For a calculated project it writes the result keys up to `RwBau`, `DnTw12` and `DnTw21`, sixteen keys in all for the worked example, and the test checks that count. The path breakdown and the requirement check exist only in the GUI. No command-line option prints the detailed results text, so a user who wants it must open the window.

For the paths I want to reuse the same computation the program already uses, `computePathShares`, and not recompute anything in the command-line code. Each path becomes a small inline object: its code, its R, its share in percent and the R'w without it, listed largest share first. The key goes in every calculated output, which makes the worked example seventeen keys. I add it after `DnTw21`, so existing consumers see the same order up to that point and only something new at the end. The test should pin that order, that there are thirteen paths, that "Dd" comes first for the worked example, and that the shares add up to 100 within rounding.

The requirement is only meaningful when the user gives one, so `projectJson` gets an optional value and writes the requirement object only when it is set. That object reports the required value, the prognosis uncertainty, R'w minus the uncertainty, a fulfilled flag and the margin. I take the numbers from `checkRequirement` and do not compare them myself, so the command line and any on-screen check cannot drift apart. The argument may be typed with a point or a comma, since German users write "49,8". I try both separators and accept only finite positive values. Anything else, such as a word, must fail before any output. The program then exits with 2 and prints an error mentioning "Anforderung" on stderr, leaving stdout empty.

For the worked example, R'w minus the uncertainty is 49.8. A requirement of 53 gives a margin of -3.2 and "not fulfilled". A requirement of "49,8" lands exactly on the limit, and the test should show that this counts as fulfilled with margin 0. That boundary case is the one most likely to go wrong. I compare the whole requirement object against an expected JSON literal so that every field is covered.

For `--text` I route the output through `BuildResultsText`, the same lines the results window shows, one per output line. I pass the decimal separator from the locale. A hand-written golden file holds the worked example's text with points. The German variant is the same file with every digit-point-digit turned into digit-comma-digit, which checks that the separator really follows the locale. A fresh project without inputs should print only the input-error notice and exit with 1, with nothing on stderr. A file that cannot be read should exit with 2, print nothing on stdout and print an error on stderr. The help text must list the new option, and the help test should check for "--text <datei>".

JSON numbers stay locale-independent. Only the text output follows the locale, so the JSON tests keep running without any locale setting. The argument parsing in the command-line code still needs a look to wire both options in. I also need to check whether other code calls `projectJson` with its old signature and update those callers.